The region tests turn a `Region`'s rectangles into a `std::vector<Rect>` by spelling out the full iterator-pair construction over `rects()` every time. This appears in the shared matcher, in the randomized operation and query tests, in the canonical-band cases and in the negative-offset test. One spot also wraps it in a conditional on whether the input list was empty, which does nothing useful and makes the reader stop to puzzle over it. I want one short, uniform way to write this conversion throughout the file, with no change to what any test checks.

Right now each test that needs a region's rectangles as a vector builds one inline as `std::vector<Rect>(x.rects().begin(), x.rects().end())`. `expectMatches` does it into a local called `got` before comparing with the model's canonical rects. `OperationsMatchPixelModel` does it for both `a` and `b` to build the pixel models `pa` and `pb`. `QueriesAndRectOperationsMatchPixelModel` does it for `pa`. The touching-rectangles cases and `OffsetByNegativeAmounts` do it inside `EXPECT_EQ`. The expression is long, it pushes the assertion that matters off to the right, and it repeats the region name twice on each use, which is an easy place to slip.

The worst case is `pa` in `OperationsMatchPixelModel`. It is built from `ra.empty() ? ra : <vector from a.rects()>`. When `ra` is empty, `a` is built from no rectangles and should have no rects of its own, so both branches produce an empty pixel set and the conditional adds nothing. It also builds `pa` from `a`'s output on one path and from the raw input on the other, so a reader could think the raw input matters there. I'll drop the conditional and build `pa` from `a`'s rects exactly the way `pb` is built from `b`'s. I'll declare both on one line after the `fromRects` sanity check, so the two models sit together just before the op loop that uses them. Moving `pa` below that check changes nothing, because neither the check nor `valid` uses `pa`.

I'll add a small free function that takes a `const Region&` and returns the vector. I'll put it right after `PixelSet` and before `expectMatches`, so every test can use it. I'll leave `rects()` alone. Changing its return type would reach past the tests and could touch other callers, while a test-local helper keeps this a pure test cleanup. The body is a braced return from `{r.rects().begin(), r.rects().end()}`. I need to check that this picks the range constructor and not the initializer-list one. It should, because the iterators don't convert to `Rect`, so the initializer-list overload isn't viable. It's worth a compile to make sure. I should also check whether this part of the file sits inside an unnamed namespace. If not, a non-static free function in a test file could clash at link time with a same-named one elsewhere.

In `expectMatches` the `got` local goes away and `ASSERT_EQ` compares the helper result directly with `want`. The failure message still prints both vectors, so the diagnostics should be the same. The other call sites become one-word substitutions. The expected literals, such as the four rectangles in the negative-offset test, stay as they are.

None of the tests should change what they check. The randomized suites, the band-merging cases and the offset test should all pass or fail just as before. The only real behavioral point is the empty-input path for `pa`: `randomRects` can return an empty list, and then the model built from `a` must still be empty, which `expectMatches(a, PixelSet::of(valid))` already asserts just above.